Today the scripted test services handle only prompts that were queued in advance. Any prompt beyond the queue is reported as unexpected and answered Cancel. Tests that drive code through many prompts, or ones nobody can predict, need a way to answer whatever is asked without listing each prompt beforehand.

In TScriptedServices::Take, an empty answers_ queue goes straight to Unexpected and returns nullopt, so the caller sees Cancel. That is right for strict scripts. It gets in the way of tests that only want a user who answers every prompt, possibly at random. I'll add a Responder callback. Only when the queue is empty and a Responder is set, Take hands off to a new Respond(kind). Respond calls the Responder with calls_.back() and builds an Answer from the Response fields: id, text and path. Queued answers still come first, and the kind and caption checks on them stay as they are. calls_.back() works only if the call is recorded before Take runs, which the header comment promises. I should check every caller keeps that order.

A test needs to pin down several things. A queued answer wins over the Responder. Unqueued boxes, input prompts and save-file choices go to the Responder in order. Typed input is still cut to the buffer. All calls are recorded. OnUnexpected never fires.